The test sources are not laid out the way the project's formatter would lay them out. This test file for the order model has data rows wrapped by hand and trailing comments set off by several spaces, and the other test files have the same problem. Every time someone runs the formatter on these tests, they get unrelated whitespace churn that buries the real edits in review. The wanted outcome is that these tests are exactly what the formatter produces, so a later format run leaves them untouched. No test's meaning, data or checks may change.

The TOrderModel test is already correct. Its data function feeds Entries pairs of line id and net price. The test checks that every Add appends, duplicates included, so Count equals the number of rows added. It also checks that NetPriceOf returns the first price added for a line, and 0.0 for lines it does not know. clearedByRecalculation checks that Clear empties the model and that lines added afterwards start fresh. Nothing about that behaviour needs to change. The problem is only layout. Two data rows break the stream after the first Entries braced list instead of where the formatter breaks it, which is right after the newRow call, with both Entries lists together on a continuation line. Three trailing comments sit after three spaces, where the formatter uses one.

The answer is to let the formatter's output win, not to tidy the file by hand to some other taste, and not to add exclusion markers around the tables to keep the hand layout. Hand edits would just drift again. Markers would make these files an exception nobody remembers. The same pass goes over the sibling test files, because the point is a clean format run across the tests. That includes the ones for the refresh listener, the upload report, the 8-bit codec and the e-journal. In some spots the result looks worse, for example an adjacent string literal split across lines inside a QByteArray constructor, or string rows stacked one per line. I accept that as the cost of having the tool be the only authority.

The risk to watch is changing content along with whitespace. Every Entries value, row name, comment text and QCOMPARE must stay character for character the same. That matters most for the QByteArray cases with an embedded zero and an explicit length, and for literals with escape sequences. The check is that the test suite still passes with the same row names, and that running the formatter again gives no changes.